The hardening tests keep their own copy of the Xvfb start and stop code, because the harness offers only one shared server per process and the fault test needs a server it can kill. The copy differs from the harness in screen size, timeout and shutdown loop, so the two drift apart and fixes have to land twice. I want the harness to let any test start and stop a private Xvfb the same way it starts the shared one. The fault test should use that, and the duplicate in the hardening support code should go away.

Right now `displayName()` does everything itself. On first call it forks Xvfb, records the pid and name in file-static variables, registers `stopXvfb` with `atexit` and reads the display number from the pipe. Any failure, whether of `pipe` or a missing number within 20 s, ends the process with `std::exit(1)`. `stopXvfb` also closes the shared `xConnection`, so it is tied to the one shared server. A test cannot get a second server out of it. That is why the hardening code carries its own `startXserver`/`stopXserver` pair with a 1024x768x24 screen and a 30 s wait.

I'll split the work into a plain `Xvfb` value (pid and ":N" name) and two functions, `startXvfb` and `stopXvfb`, that act on whatever instance they're given. The shared server becomes one static instance of it. `displayName()` starts it lazily, exits on failure as before and only then registers an at-exit hook. Closing `xConnection` moves into that hook, `stopSharedXvfb`, because a test's own server has nothing to do with the shared connection. I prefer this to simply exposing the hardening copy. The harness version is the one every other test already depends on, and keeping one spawn path means the private server behaves exactly like the shared one. The header promises that the server goes when the calling process goes.

In the new start function, errors have to return false instead of exiting, because a test wants `ASSERT_TRUE` and its own cleanup. On a timeout the child is already running, so `startXvfb` must stop it before returning false. Otherwise a caller that never got a name would leak the process. `stopXvfb` stays safe to call twice through the `pid <= 0` guard and resets the pid after reaping. It keeps the SIGTERM, 5 s poll and then SIGKILL sequence.

The fault test switches to `harness::Xvfb`, using `.name` where it used `.display`. The hardening streams header and source drop `Xserver` and its functions, and the header comment stops claiming it provides a server. A test should pin down that a private server can be started, killed and stopped again without touching the shared display, and that a second stop does nothing.